The handover code and its tests are formatted inconsistently. Some long declarations are wrapped at a narrow width, some one-line loops and functions are packed onto one line, and in places trailing comments and includes are out of step. The whole tree should follow one formatting style, so formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change.

This header wraps three declarations over two lines at what looks like an older, narrower width: `DispatchCopyData`, `HandleFrame` and `SendCopyData`. Under the style the project now uses, each fits on one line. The other files drift the same way. Bodies of short loops and single-statement functions sit on the line of their head. Case labels share a line with their call and `break`. An `if` with a bare `return` is split in one file and joined in another. `QtEndian` is out of order among the includes. Aligned trailing comments in the test tables have extra padding. I could fix only the lines that bother me by hand, but that would drift again. So I apply the formatter to every affected file, and the result can be reproduced and checked.

Nothing semantic may move. The declarations keep their parameter lists and defaults: `result = nullptr`, `timeoutMs = 30000`. The definition of `DispatchCopyData` in the source file is reflowed the same way as its declaration. There is no new behaviour to test. The check is that the project still builds, the existing handover and queue tests still pass unchanged, and running the formatter again yields no further edits.